The stream restorer's fuzz harness only checks plain text deltas: a text streamed as deltas cut anywhere must come out the same as the whole text restored at once. Tool arguments stream differently. They are JSON text, a serialiser may spell any letter of a pseudonym as a \u escape, and the provider can cut a delta in the middle of such an escape. The fuzzer never exercises this. I want it to also feed tool-argument streams cut at arbitrary points, escapes included, and check that the restored output equals the whole argument text restored at once.

Today the fuzzer gives the first input byte a special role. When it is 0xFF, `deltasProperty` builds a random text from a small alphabet. That alphabet holds the pseudonyms' letters plus the characters JSON escapes: quote, backslash and newline. Any byte at or above 0xF0 marks a cut point. The text is wrapped as an Anthropic `content_block_start` of type text, one `text_delta` per piece, and a `content_block_stop`. The stream is relayed, and the text deltas of block 0 are concatenated. The result is compared with `automaton().feed(state, text, true)`. That covers plain text only. Tool-input deltas carry `partial_json`, not `text`, so `streamedText` would not even read them.

Tool arguments need their own property because the whole-text reference is different. A JSON text may write `Q\u0075ill` for a pseudonym, and restoring it must see through the escape. The replacement must also come out encoded for JSON text. The JSON-body restorer is switching its JsonText role over to `replaceInWholeJsonText` from `protect/json_text_replace.h`. The stream restorer now has a unit test with a `\u0075` escape cut at every offset. So the fuzz reference for tool arguments should be `replaceInWholeJsonText(automaton(), text)`, the same function the non-streaming path uses. Reusing `automaton().feed` would check the wrong thing, because it matches neither escaped letters nor the encoding.

Rather than write a second harness function, I am adding a `jsonText` flag to `deltasProperty`. Mode 0xFE selects it and 0xFF keeps the text case, so the existing corpus meaning of 0xFF stays the same. With the flag set, the block starts as `tool_use` with an empty `input` object, and each piece becomes an `input_json_delta` carrying `partial_json`. `streamedText` takes `partial_json` when the delta has it and `text` otherwise, so one reader serves both.

The alphabet has to grow for JSON text, or escapes would almost never appear. I am adding `u`, the decimal digits, hex letters in both cases, and `/`, so random bytes can spell `\u0075`, `\/` and the like. The plain-text alphabet stays as it is. The text is still capped near 512 bytes and cut points still come from high bytes, so cuts land inside escapes as often as anywhere else.

The generated text is usually not valid JSON: stray backslashes, broken `\u` sequences, unbalanced quotes. The property must still hold then. The streaming path and `replaceInWholeJsonText` have to agree on malformed escapes too, not only on well-formed ones. That is deliberate, because providers stream partial and sometimes odd arguments. The check still requires the relayed stream to parse as SSE with valid JSON data, since `FUZZ_CHECK(!data.is_discarded())` stays.

What the test pins down is this: for any text over that alphabet and any set of cuts, concatenating the restored `partial_json` pieces of block 0 equals `replaceInWholeJsonText` over the whole text. A pseudonym split across deltas, or spelled partly through an escape that is itself split, must be restored exactly once and in the right encoding. I should still check whether the OpenAI Chat tool-call path needs the same fuzz coverage. The unit test covers both protocols, but this harness only builds Anthropic streams.